The rack tooling has two gaps. An IPv6 unit shows up as "::1:7501", which nobody can paste back into --tcp. And `macro` has no way to make a block the interface refuses count as a failure, so that option is missing when each unit's worker command line is rebuilt. Units should print in a form users can type again, and per-unit workers should carry the macro refusal option.

Today the rack plan names a TCP unit by putting host and port together with a plain colon. For an IPv6 host like ::1 that gives "::1:7501", and the address's own colons run into the port's colon. I'm adding a TcpTargetText helper in Options that brackets any host containing a colon, plus a matching ParseTcpTarget that reads [V6]:PORT. The plan should probably name units through that helper, and then the "IPv6 host" expectation in the RackUnits table becomes "[::1]:7501". Bracketing only when the host has a colon keeps IPv4 and name entries like "127.0.0.1:7600" unchanged.

Options also gains refusedFails for `macro --refused-fails`. The worker round-trip test parses a command line, builds each unit's worker arguments, parses those again, and compares fields. It needs a macro line and a check on refusedFails, or the flag could be dropped between rack and worker without anyone noticing. I'll put a file after "--" whose name starts with a dash ("-macro.txt") so the separator has to survive as well. `send` now checks its bytes as hex tokens, so "-1" would be a typing error. I'm changing the send line's payload to "0x1f", which is still a post-"--" argument and also exercises the optional 0x prefix.